Several test files each carry their own private copy of a recording prompter: a fake Prompter that records every message it is asked to show. The copies have drifted apart. Some keep three parallel vectors of texts, captions and icons and always answer Ok. The settings tests keep a vector of prompt structs that also hold the buttons, and they can be given a canned answer. I want one shared test double that every suite uses, with one way to inspect what was shown, so new tests stop copying it again and the assertions read the same everywhere.

Today the duplicates dialog tests define a RecordingPrompter inside their anonymous namespace. It overrides Message, pushes the text, caption and icon onto three separate vectors, ignores the buttons and returns PromptAnswer::Ok. The M3U/PLS tests and the media wizard tests have near-identical copies of it. The settings tests have a richer one. It stores a Prompt struct with text, caption, buttons and icon, and takes a constructor argument for the answer to return, which the reset confirmation test needs to simulate Cancel. So there are four definitions of one idea in two shapes, and the richer shape is a strict superset of the poorer one.

I plan to move the richer shape into a shared support header under tests/support, in the test namespace alongside the existing helpers such as AddSong and FaultyFileSystem. The recorded list becomes a single vector named `shown` holding one entry per prompt, each with text, caption, buttons and icon. The default answer stays Ok, so every suite that never passed an answer keeps its behaviour. I considered keeping the parallel vectors and adding a buttons vector. One record per prompt is better, because it cannot get out of step and `shown.back().text` says exactly what is meant. I also rename `prompts` to `shown`. Every suite already needs edits, so picking a neutral name now costs nothing extra.

In this file the work is mechanical. I include the new header and add a `using test::RecordingPrompter;` next to the other using-declarations, so the fixture's `prompter_` member keeps its type name. Then I delete the local class and rewrite each `texts[i]`, `captions[i]`, `icons[i]` as `shown[i].text`, `.caption` and `.icon`. The `.back()` calls become `shown.back().text` or `.caption`, and the size checks become `shown.size()`. The other three suites get the same treatment, and the settings suite also drops its local Prompt struct. The media wizard file currently has `using test::AddSong;` ahead of the class, so I reorder those using-lines while I'm there.

There is one edge case to check. Each old class lived in an anonymous namespace, so no definition ever clashed with another. The shared one must be defined once in a header with only inline members, so that linking several test translation units into one binary causes no ODR trouble. The constructor taking the answer should stay `explicit` with a default argument, so that both `RecordingPrompter prompter;` and `RecordingPrompter prompter(PromptAnswer::Cancel);` still compile. I should also check whether any other test file has its own copy that I haven't converted yet. If it includes the new header and keeps a local class plus the using-declaration, the name becomes ambiguous.

No production code changes. Prompter's interface stays as it is, and the dialog, playlist, wizard and settings functions under test are untouched. The build files for the tests may need the new header listed, depending on how headers are tracked, and that needs a look.

The tests themselves are the proof. Every existing assertion keeps its expected strings, such as "Choose at least 1 field must be present !!!" with caption "Information", and the count of five messages in the number-checking test. They also keep the icons and, for the reset case, OkCancel buttons with a Cancel answer. If all four suites pass unchanged in meaning, the shared double records exactly what the local copies did.